The end-to-end tests of Kavrin prepare a watched folder with its backup task and Kavrin's settings in two places. The Kavrin test file sets up "watched" backed up to "backup" with an interval of 5. The scheduler tests have their own simpler setup that copies to "copies". The two can drift apart, and the scheduler tests cannot use the fuller setup. Each Kavrin test also repeats the same start-and-wait-for-window steps, and the scheduler tests repeat the same refused-start checks. All Kavrin tests should share one setup of the watched folder and less repeated boilerplate, so that the tests stay consistent and easy to read.

Today the Kavrin end-to-end file has a local helper, SetUpWatchedFolder, in its anonymous namespace. It writes notes.txt into the home's "watched" folder and creates "backup". It writes the task file Quillory/watched.buj with a destination, DestMode 1, one directory with BackupMode 1, and a TMonitorModel entry. It then saves Kavrin.ini under ConfigHome/Quillory6 with Interval 5 and WriteLog on. The scheduler tests carry their own SetUpKavrin, which takes a settings directory and writes a thinner task to "copies". So the same kind of setup exists twice, and the scheduler copy is the weaker of the two.

I want one setup that every Kavrin test uses. The natural home is the shared e2e support file. It already hosts FileOpenWatch and WatchesFolder, which the Kavrin tests use. So I move SetUpWatchedFolder there unchanged and declare it in e2e.h. That means the includes for core/inifile.h, watchdog/kavrinsettings.h and watchdog/monitormodel.h move with it. The Kavrin test file no longer needs them.

The scheduler tests then call SetUpWatchedFolder(session) in place of SetUpKavrin(session, settings). I need to check one edge case there. The shared helper always writes to ConfigHome()/Quillory6/Kavrin.ini, while SetUpKavrin wrote wherever "settings" pointed. That is only correct if "settings" in those tests is that same directory. The log lookup reads "Kavrin *.log" from that folder, so I have to confirm this before I swap. The destination also changes from "copies" to "backup", and the watched folder now holds notes.txt. Those tests should not depend on either detail, but I will look at their assertions.

Inside the Kavrin file the same two steps appear three times: Start("kavrin"), then WaitForMainWindow("^File change monitoring"). I fold them into a small local StartKavrinWindow that returns the window id, or 0 when the start fails or the window never shows. Callers keep their single ASSERT_NE(window, 0u) with Error() and ProgramOutput(). So a failed start is still reported with its reason, only through that one assertion instead of a separate ASSERT_TRUE.

I considered making it report its own failure with ADD_FAILURE, the way Pholix's StartWithTask does. Pholix needs that because of its extra wait for the task file to be read. Returning 0 is enough here and keeps the message at the call site.

In the scheduler file, the refused-start loops repeat StartAsScheduler, WaitForEnd == 2 and a check of the output. I fold these into RefusedStart(session, program, args, says, env), which returns the output so that callers can keep their extra checks. One thing changes: the old loops used ASSERT_TRUE on the start, but inside a helper that returns a value I use EXPECT_TRUE. A failed start no longer stops the test; it is recorded and the following checks fail too. That is acceptable for these loops. I also keep ProgramOutput in the exit-code message for both callers, which the first loop lacked.

No new behaviour is under test. What matters is that the existing Kavrin tests still pass: copying a changed file, the second start with -force, and the empty-settings refusal. The scheduler tests' term-signal and unreachable-display cases must keep working on the shared setup, and they are the real check that the settings path matches.